When a slide's picture arrives well after it was due, for example because the show was paused during the sound's fade-out or the picture was slow to render, its transition is back-dated and mostly skipped, so the slide seems to pop in. Slight lateness should still keep the show's timing, but a long delay should give the full transition.

In showPicture the transition start is min(now, pictureDue_). If the picture is early, the transition starts now. If it is late, it starts at the due time in the past, so startTransition treats the lag as elapsed transition time. That is right for a small lag, since it keeps the slide in step with the show clock. But a pause during the fade-out, or a slow picture, can leave pictureDue_ far behind, and then most or all of the fade or wipe gets jumped.

I'll keep the min and clamp it from below at now minus a small catch-up window, 0.25 seconds. Lateness within the window is still absorbed. Beyond it, the transition starts at most that far back, so nearly all of it plays. Always starting at now would drift the timing on every slight delay, which is worse. A test should check three cases: an early picture starts at now, a picture just a little late starts at pictureDue_, and a picture much later starts at now − 0.25.